Several run tests each hand-roll their own loops over thread counts and run modes to check that results and logs come out bit-identical to a serial baseline. The sets of schedules differ from test to test, and so do the failure labels. The opgd test should run through the same shared set of schedules as the other methods, so that coverage and failure reports match across the suite.

Right now OpgdRun.SameBitsInBothRunModesAndAtOneAndEightThreads takes a one-thread serial baseline. It then iterates over a hard-coded vector of three pairs: one thread normal, eight threads normal, eight threads serial. For each pair it compares result bits and the English log text and streams the thread count into the failure message. The gc, lisp and sie tests are moving to a shared for_each_schedule helper in support/schedules.hpp, which takes a lambda of threads and mode. I want opgd to use the same helper with its default schedule set instead of a private list, so that all methods are checked against one agreed set.

Since the helper owns the schedule, it presumably reports which schedule failed. That means the hand-written "threads" label can go, though I should confirm the helper really labels failures. Inside the lambda, ASSERT_EQ on the log count now returns only from that one schedule's lambda rather than from the whole test, so the remaining schedules still run. The test should keep pinning down equal bytes and equal log messages for every schedule.